Confirmation dialogs before destructive actions, such as deleting an imported Intrastat file from the selection list, leave Yes as the button Enter presses. A stray Enter can then delete data. Enter should answer No, so the user must choose Yes deliberately.

In Frm_Intrastat_Selectie::ListaIntrastat_ButtonClick, the delete question built by Intrebare_Stergere goes through ui::msgBox with Icon::Question, Buttons::YesNo and the title "RASPUNDETI". No default button is passed, so the first button, Yes, is the one Enter presses. Anything except Yes returns early, but a hurried Enter still leads to Sterge_Fisier_Preluat running against Conexiune_Firma. I want Enter to mean No here. The same applies to the other destructive questions across the project: record deletes, updating every record, overwriting a company file, re-importing a file or month.

ui::msgBox probably already accepts a default-button argument after the title. I'll pass ui::DefaultButton::Second, which makes No the default while keeping the title. I prefer this to swapping the button order, which would change the layout and the meaning of the answers. I'll keep the comparison against Answer::Yes. A test should press the default button, using whatever test hook the ui layer provides, and check that the recorded answer is No and that the file is still there.